The process-wide crash catcher is exported under the misspelled name `gs_globalCracher`, and its callback setter is spelled `initCrashCallbak`. Both typos spread to every caller: the library's own crash wiring, the state teardown, and the crash tests. They make the code harder to search and read, and they invite people to copy the mistakes. I want the global catcher and the setter to have correctly spelled, descriptive names everywhere they are declared and used. Nothing about crash handling or reporting should behave differently.

Today the one catcher of the process is created at load and never destroyed. The header exposes it through `extern VeskCatcher& gs_globalCracher`, a reference bound to `*gs_catcher` in the implementation file. `VeskCatcher` also declares `initCrashCallbak`, which locks `m_mtxConfig` and stores the callback and its content pointer. "Cracher" and "Callbak" are plain misspellings. Nothing depends on those spellings semantically, so this is purely a naming cleanup.

For the global I choose `gs_crashCatcher` rather than fixing the typo to `gs_globalCatcher`. The "global" part is already said by the `gs_` prefix. What a reader scanning `VESK2Log` or `LibraryState` needs is the role, and `gs_crashCatcher` reads naturally next to calls like `openCrashCatcher` and `sendCrashReport`. The setter becomes `initCrashCallback`, keeping the `init` prefix used by its siblings `initCrashServer` and `initSdCardPath`. I rename in place and leave no alias under the old names. Keeping an alias would preserve the typo, and as far as I can tell everything is inside the project. I should still grep the whole tree, including any other platform sources or scripts, for `gs_globalCracher` and `initCrashCallbak` so nothing is missed.

Several places have to move together. The declaration and definition of the reference change, and so do the member function declaration and definition. In `VESK2Log`, `openCrashCatcher`, `setCrashCallback` and `closeCrashCatcher` delegate to the catcher. The initialize path installs the registry observer that calls `refreshPreparedRecord` and points the catcher at the main handler's directory and collector. `LibraryState`'s destructor calls `forgetDelivery` on it. On the test side, the crash test that opens the catcher without a collector calls the setter directly. The crash-report tests call `sendCrashReport` on the global from many child-process lambdas, and one of them builds an unconfigured `VeskCatcher` and calls the setter on it.

The new name is one character shorter, so multi-line calls whose arguments were aligned under the opening parenthesis need re-indenting. Examples are the extra-keys initializer list in the crash-keys test and the `Result::kDropped` / `Result::kDelivered` comparisons. I'll run the formatter rather than hand-align. In the "only an accepted report is delivered" test it will probably reflow the call, keeping the arguments on the first line and breaking after `==`. That is cosmetic only.

There are no behavioural edge cases, because the reference still binds to `*gs_catcher` and the setter body stays the same. One thing to watch is that the reference is a namespace-scope object initialized from another global. Renaming it does not change its initialization order, so nothing new arises there. If any code outside this tree links against the old symbol it would break at link time rather than silently. I believe the symbol is internal to the library, but it is worth a quick check of what the public API exports; the `QuillMark*` entry points do not expose it.

For testing, the existing crash and crash-report suites are the pin. They cover the unreachable and stalled collectors, keys that the crash record overrides, dropped and kept dumps, the unconfigured catcher, crash logs switched off, sending before the first pass and under the registry lock, and the HTTPS trust cases. They should pass unchanged apart from the identifier, since every expectation on `ReportResult`, callback counts and collected records stays the same. A clean build with no remaining references to the old names is the other half of the check.